A query tab's statement always runs on a background pool thread that blocks waiting for the server's answer, even when the user session is free to take the text at once. The statement should instead go out from the calling thread, with that thread's event loop reading the answer. The blocking path stays as the fallback.

Today the user session offers executeNativeQueryInDatabaseSync, which calls queryInDatabase with the lock held and blocks until the answer arrives. StoppableQuery therefore always hands the statement to QtConcurrent::run on the background pool, and a pool thread sits blocked for the whole query. I want a non-blocking send next to the synchronous one. UserSession::sendNativeQueryInDatabase hands the work to EventDrivenQuery::start and returns an optional future. It returns nothing, and sends nothing, when the session cannot take the text now: another statement holds it, it must first open, report a loss, or change database. In that case the caller runs the text the blocking way, which is simpler and safer than trying to queue the work inside the event-driven path.

The `done` callback lets StoppableQuery release its session use once the future holds the result. Only Statements::Any on a thread with an event dispatcher should take this path. Tests should cover three things. A free session returns a future that carries the result and runs `done` once. A busy session, or one in the wrong database, returns nothing and sends nothing. A stop still ends the statement.